Every reading the client sends to the speech service uses a fixed rate, volume, punctuation mode and voice. There is no way to change them, and they are not saved anywhere. Users want to set these in config.ini under Speech_Rate, Speech_Volume, Speech_Punctuation and Speech_Voice, and in the options sheet. A saved choice should stick across runs, and the tolvane-say options should be able to override it for one run only. Values that are out of range or empty must fall back sensibly. A configuration that has never been touched must send exactly the same request as today.

The config store's read function currently reads server, timeout, download mode, download size and so on from the ini section. Speech is not read at all, so the add request's rate, volume, punctuation and voice can only be the fixed values "every reading sent before". I want the store to hold a speech setting. It gets a rate defaulting to 50, a volume of 100, punctuation 0 and voice "VW Lily". With those defaults, an untouched file produces the same request byte for byte.

The range handling belongs in one static function, `bounded`. The file read, the in-memory setter and the write path all go through it, so the rules cannot drift apart. Rate and volume are clamped to 0 through kMaxLevel, because a too-high rate means "as fast as allowed". Punctuation is different: it is a mode, 0 none, 1 all, 2 some. Clamping 3 to 2 would pick a mode nobody asked for, so anything outside 0 to kMaxPunctuation goes back to the default. An empty voice becomes the default voice. Any other voice goes through fitAnsi, so it stays within the 255-byte limit the other text fields obey.

There are two ways to set the values. `setSpeech` changes memory only, for tolvane-say's command-line options. `writeSpeech` also persists them, the way writeDebugTrace does. It takes the path under the mutex, falls back to locate(Lookup::fromEnvironment()) when no file is in use, creates parent directories with makeParents, and writes the four keys through IniFile::writeString. IniFile::writeString should probably leave other keys, comments and other sections untouched, but I need to check that. I update memory before touching the file, so the in-memory values change even if the write fails, and the header comment says so. The voice is written through ansiToUtf8, matching how Debug_Trace is stored, so a non-ASCII voice name round-trips.

Other parts have to change as well. The header needs the struct with defaulted equality, so tests can compare values directly. The request builder has to take its fields from speech() instead of constants. The options sheet needs sliders and a voice combo box fed from a voice list. I also need to check whether readInt and readText match key names without regard to case. The test I plan uses lower-case "speech_rate" and expects it to be honoured.

The tests should pin down several things. The defaults come out after an empty read. A rate of 180, a volume of -4, a punctuation of 3 and an empty voice must come back as 100, 0, 0 and the default voice. A write must leave a comment, another key and an [Other] section intact, and add the missing keys right after the existing Speech_Rate. A CJK voice name must survive a re-read. setSpeech must not touch the file. On the dialog side, the add body must contain rate=50&volume=100&punctuation=0…voice=VW+Lily when nothing is set, and the configured values when they are.